When a reader signs in and then quits the app right away, or the app is sent to the background and then killed, the sign-in is often gone at the next start. The shared cache only writes its index after a quiet period or when the store is destroyed. The process can end before either happens, and its destructors never run. Whatever was stored just before the app leaves should survive: an account saved just before the app ends or goes to the background should be there when it starts again.

Right now OBCache writes files on its queue_ and defers the index write through saveAfterDelay. indexDirty_ marks a change the index file does not hold yet. The destructor waits for the queue and writes a pending index, but that only helps if the destructor runs. When the application leaves, or is killed while in the background, it doesn't. The files may be on disk while the index doesn't list them, so the sign-in saved through OBSUserManager reads back as missing. I want the shared store to react to the application lifecycle, so I will observe kApplicationDidEnterBackgroundNotification and kApplicationWillTerminateNotification.

The observing belongs in currentCache, where the shared instance is made, and not in the constructor. That way plain OBCache instances in tests stay unaffected. Also, weak_from_this isn't usable during construction. The handler holds a weak_ptr and calls a new public flush(). flush runs on the queue, behind any writes already asked for, so the index never lists a file that is still to come and an older index never replaces a newer one. It checks indexDirty_ under mutex_ and calls saveCacheDictionary only when the flag is set. If flush is already on the queue it runs inline; otherwise it uses queue_->sync. The tokens are stored, and the destructor removes both observers before anything else, so no notification can reach a dying store.

For tests, I'll sign in inside one OBSocialContextScope and then either call app.leave(5) or app.enterBackground(). Then I open a fresh scope and check that the account's usid and accessToken read back. The same "drain before the end" problem probably exists elsewhere: the analytics client should drain its queues before closing the store, and offline article saves should ask the application for background time. Those need the matching tests.